Removing a directory tree can fail partway, or do needless work, when a subdirectory is the last entry in a batch of directory entries read into the buffer. Climbing back out of that subdirectory always seeks the parent to the entry's recorded offset, even though nothing from that batch remains to re-read. The removal should finish and leave no entries behind in that case.

Today, when `removeDirectoryTree` descends into a subdirectory, it stores `entry->d_off` as the parent's `resumeOffset`. On the way back up, after removing the child with `AT_REMOVEDIR`, it always calls `lseek` to that offset and treats any failure as fatal: it closes the levels and returns -1. The seek exists because the entries after the subdirectory in the current buffer are dropped and must be read again. When the subdirectory is the last entry in the buffer (`position` has reached `length`), nothing is dropped. The parent descriptor's read position is already past that entry, so the seek is redundant. It is probably also where some filesystems misbehave, since the last entry's `d_off` may not be an offset `lseek` accepts, and that aborts the whole removal.

I'll keep the seek for the mid-buffer case and, only for the last entry, store a sentinel meaning "just keep reading". The return path then skips `lseek` for it. -1 works as the sentinel because a real directory offset probably never takes that value. A test should build a tree whose subdirectory is the final entry of a read, for example a directory holding one nested subdirectory, plus a case with siblings after a subdirectory. It should check that everything is removed and that the call does not return -1.